The end-to-end runner can list devices, run the audio for a number of seconds, and change mixer view 1. It has no way to press DSPoff. The engine is gaining a case where DSPoff must keep the unfiltered input playing at the present volume instead of going silent. That case applies where no mixer source line can bring the receiver to the speakers. The real-hardware tests need the runner to press DSPoff after start-up, the same way the panel's button does. They also need it to report whether the bypass plays and at what output gain, so this behaviour can be checked through ALSA.

The runner parses its arguments and opens the capture and playback devices through the start-up step. It then calls mixerupdate for ComboBox2 and prints the opened device names. After that it can print mixer view 1, move its volume and mute, and print the view again. Nothing in it touches the chain's bypass. In the engine, gainupdate is changing. The output goes silent on mute, or on bypass only when bypassplays is false. bypassplays is an atomic that the mixer control sets where no source line could carry the receiver to the speakers. The part worth testing on a real card is that decision and the gain that follows from it. A unit test cannot reach it, because the unit test sets bypassplays by hand.

I add a plain switch, --dspoff, with no value, and list it in the usage text. When it is given, the runner does what the panel's button does after the devices are open. It sets k.chain.bypass to true and calls mixerupdate with sender_mainwindow. That call lets the mixer control decide bypassplays and recompute the gains. I could poke bypassplays or call gainupdate directly, since the unit tests already do that. That would skip exactly the mixer-driven path the end-to-end test is meant to cover, so I go through mixerupdate. I still need to check that mixerupdate, given sender_mainwindow, really sets bypassplays and refreshes outputgain.

The result goes out as one line: "dspoff bypassplays=0|1 outputgain=%g", read from the two atomics right after the update. The test can then assert one of two outcomes. Either bypassplays is 1 and outputgain is nonzero, following the volume track bar. Or bypassplays is 0 and outputgain is 0.0. The DSPoff step runs before the --mixer step and before the timed run. That way a mixer change made afterwards, and the counters from running in bypass, can be checked too. The mute state at that point probably matters, because mute still forces 0.0.

Apart from the usage text, only the file's header comment needs updating, to mention running with DSPoff pressed. The end-to-end scripts that read this output will need a case that passes --dspoff and checks the printed line on a card with a usable source line and on one without.